The test that keeps the card's PAN and track 2 out of the debug log covers only one route: a card whose PDOL and CDOL1 ask for them, so the clear values sit in the CDOL1 related data. The DRDOL related data can hold the same values when the GENERATE AC answer is lost and the transaction is kept as torn, and nothing checks that the dumped kernel database masks them there. The test also never confirms the values are really in the held object, so it could pass without proving anything. Both routes need coverage.

Today the test builds one card run. Its PDOL and CDOL1 ask for 5A and 57, the terminal data set DF8112 to 9F50, and the run ends in GENERATE AC with status 3. It then checks that DF8111 and DF8107 are not empty, exports the kernel database, and dumps it through LX2_DEBUG_TLV while a DebugCapture listens. Finally it checks that "S456.45-1" appears in the output and that neither the PAN "5413330089010011" nor the track 2 fragment "D49122010000000000000" shows in clear.

That leaves two gaps. First, "not empty" does not prove that DF8107 holds the PAN. If the DOL edits stopped working, the masking check would pass because there was nothing to mask. Second, CDOL1 is not the only DOL related data the kernel keeps. The DRDOL related data DF8113 is built for a torn transaction, when the GENERATE AC answer is lost. It holds whatever the card's DRDOL 9F51 asked for, and it goes out in the same database dump. Whether the dump masks DF8113 the way it masks DF8107 still needs a look in the masking code, and the test should force the answer.

I turn the test into a table of cases, each with a label, the card edits, whether GENERATE AC is lost, the tag that should hold the PAN, and the expected status. The first case keeps today's PDOL and CDOL1 edits, with DF8107 as the holder and status 3. The second edits 9F51 from "9F3704" to "9F37045A085713", answers GENERATE AC with an L1 error, and expects DF8113 as the holder with status 4. For the torn path to be taken at all, the configuration needs a torn log that can keep an entry, so both cases get DF811D set to 01. I use SCOPED_TRACE for the label. Each case gets its own DebugCapture and its own output string, so one case cannot pass on the other's output.

The lost answer is a small lambda on r.h.answer that sets l1Error only for a GENERATE AC. The MIR tests have a more general helper that loses commands by hex prefix, but it is local to that file and one command is all I need here. Since both cases now run the torn-log configuration, the torn log is shared state: after each case I pop every record so the next case, and later tests, start with an empty log. Both cases still expect the last command sent to be a GENERATE AC.

The test should now pin down that the holder's hex contains both the PAN and the track 2 fragment, which makes the masking check meaningful. It should also cover DF8111. The PDOL data are built before any record is read, so the PAN the PDOL asks for is still zeros there. DF8111 must be non-empty and must not contain the PAN. If it ever did, that would mean something other than what the test expects.

The masking assertions keep their form for each case: the marker text is present, and neither value shows in clear, with linesShowing printed on failure so the offending lines appear in the report. If the DRDOL case fails, the fix belongs in the code that masks the dump, not in the test.